The dictation window (TDiktam) and the story-writing window (Tberaetta) cannot be opened from the menu. They are not in the window registry, so their menu buttons stay disabled. Both should open like the other writing drills, such as TKlockan and Tskriv2.

The registry function pairs each window name with its show function through registreraFonster. The file's header comment says any window missing from this list leaves its menu buttons disabled. The writing drills TSKRIV, Tskriv2, TSkrivinf and TKlockan are registered, but TDiktam and Tberaetta are not. Both have show functions, TDiktam_Visa and Tberaetta_Visa. So the fix is to include drills/writing/TDiktam.h and drills/writing/Tberaetta.h and register both windows next to the other writing drills, using the plain function form. The std::function lambda wrapper is only needed for windows like TRegList1 that take an argument.

Alongside this, both windows drop their private point-size Arial helpers in favour of a shared skaladArialPunkter. The base class loses its efterSkapandet hook, so any override in these two windows probably has to go, which needs a check. A test should confirm that the menu entries for "TDiktam" and "Tberaetta" are enabled and that each opens its window. The registered names must match exactly what the menu looks up, and that probably still needs checking.